Printing a rich-text range into a fixed band has two faults that show up in the prompter's output. First, italic glyphs can leave the band. A left-aligned italic "j" can reach left of its start, and a right-aligned italic "f" can reach past the right edge, so ink lands outside the column or gets clipped. Given a right bound, the whole text should move just enough to keep its ink inside the band, never cut. Second, justified text printed one display line at a time is not spread. A justified line the editor wrapped should fill the width even when it is the range's last row.

The line printer prints the script one display line at a time. Each line is copied into its own box and handed to `printRange` with a `platform::PrintPlace`. The place's fields are probably a width, a left offset, a right bound and a justify flag. Alignment is placed by advances, not by ink. A right-aligned row puts its last advance at the edge, so an italic "f", which overhangs its advance, paints past it. A left-aligned row starts at its advance, so an italic "j" paints left of zero. Unbound, that overhang is expected. With a right bound, the band should hold the ink.

For the fix, I will measure the row's actual ink extents once it is placed. If the ink crosses either edge of the band, I shift the whole row by that amount. Clipping would be easier, but it would cut glyphs, and the printed strip must look like the editor. So the row moves and keeps its full width. A band narrower than the ink cannot hold it; I'll favour the left edge there and leave that case alone.

Justification is the other gap. Qt leaves a paragraph's last line unjustified. Because each display line is printed as a paragraph of its own, a justified line that the editor wrapped comes out ragged. `printRange` needs a way to spread the range's last row too. The caller decides when to ask. The alignment is read from the line's own block, not the first block as `restart` did. A justified line that ends its paragraph, or ends in a line break, stays left. The blanks at a wrap are already trimmed, so they won't take part in the spreading. The printer also needs the column width, and probably a right bound taken from it, so that `printLine` can pass both.

The tests should pin this down. For the italic "jump" on the left and "leaf" on the right, the bounded ink should lie in [0, 400) with the same width as when unbound. The right-aligned case should genuinely overhang without the bound, so the test can't pass trivially. For justified "Spread these words", the left edge should not move and the right ink should land just inside 400.